Full screen is a one-way trip in the runtime frame today. Choosing View > Full Screen strips the caption and border and stretches the window over the screen, and nothing brings it back. The command should toggle full screen on and off and show a check while active. Escape should also leave full screen and restore the window as it was before. This should work even for projects that start in full screen.

Right now ShowFullScreen removes WS_CAPTION, WS_BORDER and WS_THICKFRAME and moves the window to the full SM_CXSCREEN by SM_CYSCREEN rectangle. Nothing records what the window was before, so there is nothing to return to. ApplyWindowSettings takes a separate branch when ws.m_bFullScreen is set and never builds the sized, centred window at all. The other main frame needs the same behaviour, so the enter/leave/toggle/Escape logic belongs in a shared CFrameFullScreen helper in foundation. Each frame holds one as m_fullScreen and only forwards to it. Copying the style juggling into both frames would be the worse option.

In this frame, ShowFullScreen and a new LeaveFullScreen delegate to the helper. OnViewFullScreen toggles instead of only entering. OnUpdateViewFullScreen checks the menu item from IsFullScreen. PreTranslateMessage lets the helper consume Escape before the base class sees it. ApplyWindowSettings must always build the normal window first and then enter full screen, so that leaving has a real window to restore. Topmost is still applied after that. Tests should check that toggling twice restores the original styles and rectangle, and that Escape does nothing when the frame is not in full screen.